The sensor editor has no way to reach the related windows from the form. There is no way to edit the messages and pick one into N3, to choose a telephone group into N1, or to open the block's guard unit editor. Operators have to leave the editor, look the value up elsewhere, and type the number back in by hand.

Today TF_Sensor_T only shows the N1 phone group and N3 message as number combo boxes bound by bindLookup, and the guard section offers only the guard radio group. I want three modal entry points. "Edit messages" opens the messages window, and its Select writes the chosen message into N3. "Sel phones" opens the telephone window the same way for N1. "View gu units" opens the guard unit editor. The dialer type 4 should not get "Edit messages", because its N3 is a voice message recorded in the dialer, not a guard unit text.

Both pickers share one path: a private helper takes the field name and an optional picked value. On Cancel, when nothing comes back, it must not touch the row at all, not even put it into edit. Otherwise it calls startEdit and, if that succeeds, sets the field and refreshes with showFields and showRecord. When the table is closed, the current N3 passed to the picker is empty.

Tests should pin down these points:
- Select writes the value into the field.
- Cancel leaves the row in its prior state.
- The messages button is absent for type 4.